The table server answers only the score entry page: any other address gets a 404 pointing back to entry. Players want their own pages on the same server. Each player should be able to open his page with his number and key and see his tables. The room needs a screen that pages through the seated players by itself. There should also be a live ranking. These pages must go through the same count of wrong keys as the tables, so that guessing a player's key is slowed just as guessing a table's key is.

Today `EntryService::receive` checks that the path is "/" and answers anything else with a 404 table page. The form reading lives in an anonymous namespace in this file, so nothing else can use it. The `Request` and `Answer` structures carry no cookie. A player's page that remembers its visitor needs the Cookie header coming in and a Set-Cookie going out, so both structures get a cookie field. The form reader moves out of the anonymous namespace, and its comment goes to the header, so the players' pages can parse their own queries and posts with the same limits on field count and length.

I put the players' pages in their own class, owned by the service through a `unique_ptr` built from the database path. That keeps this file about table entry. Because the class is only forward-declared in the header, the destructor has to be declared there and defaulted here, where `PlayerPages.h` is included. I add a `pages()` accessor, so tests can set `freshMs` and `roomSeconds`. At the top of `receive`, the pages get the first look. If they return an answer, it goes back with no submission. If not, the request falls through to the existing "/" check and its 404 is unchanged. The pages receive `m_failures`, `clock()`, and a callback into `turnedAway`. That way wrong player keys share the one counter and the same logging, instead of needing a second throttle.

Tests need to cover several things. A player's page found by number and key lists his tables with their codes. The room screen cycles through its screens, with the last one short, and then starts again at the first. The cookie returned by the page is accepted on the next request. Table entry at "/" and the 404 for unknown paths have to keep working as before.